The multiplayer new-game window reaches the game through a global table of optional callbacks. Every use has to check whether a callback is set, and when one is missing the window quietly does nothing: the nickname field starts empty, the nickname is not saved, and the join or waiting window never opens. The window should instead get what it needs from the application that opens it, with no global lookup and no silent no-ops. That makes its behaviour predictable and lets a test drive it with a fake application. The online-games window, the single-player new-game window and the main-menu reopen path should work the same way.

Today WindowNewGameMulti takes no arguments. It finds the network peer, the setup config, the join window and the waiting window through menuHooks(), a table of std::function members that may be empty. A local network() helper wraps one of them. The nickname TextField falls back to an empty string when there is no setup. checkNickname saves the nickname only if a setup exists. createGame calls openWaitingWindow(true) only if that hook is set. The entry lambdas capture nothing and cast the TextMenuWindowBase* back to WindowNewGameMulti* to reach checkNickname.

The root problem is that GameApplication publishes its services through this hook table, and GameHooks has grown into a grab-bag of nullable callbacks. Any one of them can be missing, and each caller hides that with a null check. I want GameApplication to implement a small interface per consumer and pass itself to each window it opens. The menu windows then hold a reference to that interface and call it directly. A reference has no "absent" state, so the fallback branches go away. SetupConfig comes back by reference from getSetup(), and only the network stays a pointer, since the peer exists only after networking is started.

I could keep the hook table and just make every hook mandatory. That still leaves a global that tests must remember to reset, and it still hides which window uses which hooks. Passing the services in the constructor makes the dependency visible. It also means WindowMenu::openNew must take the services too, and so must OnlineGameWindow's constructor. WindowNewGame needs the same treatment, since it reopens the main menu the same way and reads and writes setup fields the same way. Its defaults for a missing setup (player kind 1 for the second side, difficulty 0) disappear along with the null checks. GameApplication's header also drops the GameHooks struct in favour of the service interfaces, and every window that used menuHooks() must be updated together.

The base class constructor currently gets a trailing true, which I take to be the flag that starts the menu background video. I'll drop that flag and have this window ask its services to open the menu video window itself, so the video layer goes through the same interface. I still need to check that the other users of TextMenuWindowBase get the same call. The waiting-window call loses its boolean. This window always opened it as the creator, so the service call can carry that meaning itself.

Now that the lambdas need mServices, they capture this and call checkNickname directly instead of casting. The callbacks belong to the window's own entries, so this should stay valid while a button can fire. One thing needs a look: the BACK entry calls menu->close() before WindowMenu::openNew(mServices), so it reads a member after close. If close deletes the window immediately rather than deferring it, I must copy the reference first or swap the order. JOIN and ONLINE both open their next window before closing, so they don't have this problem. createGame and animate still lock the peer only when getNetwork() returns one.

A test should use a fake services object that records calls and owns a SetupConfig. It should check that building the window opens the menu video once and pre-fills the nickname from the setup. It should check that a valid nickname is written back to the setup and to a fake peer if one is present. Rejected nicknames must trigger no join or online window. createGame should end in exactly one waiting-window request, and BACK should reopen the main menu with the same services.